Applying a filter that hits a money value it cannot compare leaves the dataset broken. A limit too large for money, or a stored price like 1e300 in a currency column, raises EConvertError part way through filtering. The new filter text stays set, the visible rows are a partial list, and the current record and later edits go wrong. Requery over such rows fails the opening. A filter should apply completely or not at all: on failure the previous filter, rows and current record stay. On reopening, a kept filter the rows defeat should be dropped.

Today applyOrder clears view and then pushes every row that passes matchesFilter. For a currency field, matchesFilter converts both the row's value and the filter's number with Currency::fromDouble on every call. If either is out of range, the conversion probably raises EConvertError, since that is what the tests expect. The exception then escapes halfway through the loop. By then view is already emptied and partly refilled, and rebuildPos has not run, so the position index no longer matches view. SetFilter makes this worse because it assigns filterText, filterParsed and filterBound before it applies them. SetFiltered does the same with d->filtered. After a failure the dataset therefore claims a filter it never applied, over rows it never finished.

There are two failure sources, and I want to treat them differently. The limit is known when the filter is bound, so bindFilter should convert it once into a Currency kept on the bound condition. Then a limit too large for money fails at bind time, before anything is stored. The per-row comparison uses that stored value instead of converting again. A stored value can only fail while rows are scanned, so applyOrder itself must be atomic. It should build the kept rows into a local vector and assign view only once the loop has finished. If a row raises, view and pos are left as they were. I'll note that contract next to applyOrder's declaration.

For the setters, the cleanest way is one private routine that takes the text, the parsed and bound conditions, and the on flag. It applies them and commits them only if the apply succeeds, restoring the previous state if it throws. SetFilter and SetFiltered both go through it. SetFiltered should also call CheckBrowseMode while active, as SetFilter already does, so that switching on mid-edit is refused rather than half done. The other option would be to catch the error in matchesFilter and treat the row as not matching. That would silently hide records and break "completely or not at all", so I'm rejecting it.

afterLoad already drops a kept filter whose fields are gone by catching EQmBase from bindFilter. A Requery over rows holding 1e300 would instead fail inside applyOrder and abort the opening. I'll pull the clearing into a small lambda and reuse it: if applyOrder throws, drop the filter and run applyOrder again unfiltered. That second run cannot hit a filter, so it should not throw for this reason. The header comment for Filter needs to say this, and to describe the all-or-nothing behaviour and the EConvertError.

Edge cases to cover: a filter set while Filtered is off is only stored, and the failure appears when it is switched on. Then Filtered must read false afterwards and the rows must stay unfiltered. A limit out of range must throw from SetFilter itself. A stored value out of range must throw while the rows are scanned.

Tests should insert a 1e300 price and set an earlier filter and a record number. For each case they should check that the exception comes and that Filter or Filtered are unchanged. They should also check that the visible ids, RecNo and the current id are unchanged. An Edit/Post afterwards proves the position index still lines up with view, since the post must land on the right database row. A separate test should update a row to 1e300, requery, and expect the filter cleared, all six rows visible, and an edit of the last row working.